Every feature of the main form reads and writes one shared state object on the form. That couples them: the spread display cannot exist without the whole main form. Each flag should belong to the component that uses it, so that the parts can be built and tested alone.

Today TMainForm keeps a state bag, FState, that holds FMouseState, FGeneratingThumbnails, FPrinting, FClosing and FDisplayBitmapCount. TSpreadDisplay takes a TMainForm& so it can bump FDisplayBitmapCount through F.State(), call setWindowTitle and reach Navigator, View, Book and Options. The resize timer reads the mouse state from the bag as well. I am splitting the bag up. The display counter becomes a member of TSpreadDisplay, which now depends on an IDisplayHost interface instead of the form. The mouse state is read through FNavigator->State(). Closing, thumbnail generation and printing become plain form members: IsIdle, closeEvent and the strip-enable lambda in BindHandlers now read them directly.

Other code still needs checking. Every other FState user has to be moved, the host interface has to provide Navigator, View, Book, Options and Window, and TMainForm needs a Closing() accessor. The tests stop reading State().FClosing and check that Closing() is true after close, including when a load is in progress. A test should also pin down the display counter: nested Begin/End calls redraw only on the last End, and an End without a matching Begin never makes the count negative.